The composition tests only check a few chosen points, and they prepare each case by hand: they call single animators directly, set group positions, and move groups far off screen. A test can therefore pass while another layer leaks into the picture somewhere else. For each case of demo phase, order reached and sync counts or pulses, I want the tests to confirm that the whole view matches exactly the one layer that should be visible, and that this layer really draws something. The tests should also show how hits bring in the boxes and arcs, and how the free discs combine.

The current Composition fixture resets the show and scans the view every 16 pixels with inkAnywhere. Most tests set up their own case. They call animateIntro, animateRingArcs or animateCommon directly, write x0, y0 and scale into the logo or lattice groups, and use banish to push groups such as the quad discs or the triangle fan to 1e6. They then sample a handful of points. For example, the logo test looks for one point on a stroke and one between strokes, and the intro test walks the centre of box 0. These tests show that a few points come out right. They do not show that nothing else is drawn. Because the inputs are placed by hand, the tests also skip the logic in updateTimeline that chooses and places the layers.

What I want is a single table-driven test. Each row gives the phase, the order, counts 1, 2 and 11, pulse 10, whether the Mandelbrot is emptied, and the one layer that should show. For each row I reset the show, set the syncs and run one frame with frameAt(0.0, order). A zero-length frame leaves the pulses as I set them. I then assert two things over the whole grid. First, sampleScene differs from the expected layer at no point. Second, the layer has ink exactly when it is not the empty layer. The second check matters: without it, a row whose expected layer happens to be empty would pass without testing anything. Layers are plain int(float, float) functions. For group layers, a small template binds a shape test such as unionGroup or xorGroup to a specific group. The "ending" layer is glyphBand with the tile glyph cut out. I could add more points to the existing tests instead, but that keeps the hand placement and still never compares against the full picture.

The rows should cover the cases I know are tricky. The warning phase stays blank at several orders and counts. At order 16 the triangle fan shows only after a channel-11 hit, and a 10-pulse removes it again. Count 2 at 7 brings in the quad discs. Orders 10 and 11 show the fifth cross group, and order 8 with a pulse shows the logo. Orders 5 and 9 show the trimmed Mandelbrot. After emptying it with mandelScale at 0 and placeMandelCutouts, order 19 with an even count 11 gives the lattice, and order 20 with an odd count gives the quad discs.

The box and arc test becomes a trend over hits. After a frame at four seconds of order 0, I step channel 1 from 1 to 8 and record whether the amount of ink grows, stays the same or shrinks. The expected record is seven growths and then no change. Channel 2 does the same for sceneArcs. Channel-1 counts 31 and then 32 should end the arcs.

The free-disc test stays point-based, because that is a property of discs in fixed positions. I collapse it into a table of order, point, moon flag and expected ink. I also add a point covered only by the last moon.

This depends on the support header. It needs a shared ShowTest fixture that resets the show and, in TearDown, clears timelineTrace and restores the real clock. It also needs setSyncs, which takes channel, count and pulse triples in place of setSync, and it has to pull in gtest and the animators. Other tests that still call setSync or readScriptedPosition will need a look.